The archive and explorer tool views open, but nothing is hosted on them. The switch asks the program for each view's control, and the program never supplies one, so both forms stay empty. The archive view should host the web view, which reports "not configured" when the build has no archive address. The explorer view should open on the user's data folder and list only the files the filters accept, such as takes. Switching the archive off should also drop its control along with the form. These views are part of the user-facing tool set, so leaving them blank is a real gap.

Today `ToolNeighbours::control(ToolForm)` returns an empty reference by default. The switch stores whatever it gets in `controls_`, one entry per form, and has no way to let anyone read it back. Nothing tells the program when a form's control goes away. The program's `ProgramToolNeighbours` has to supply the real controls. The effect studio and the visualiser front already live in the player, so their hosts get reused. The archive's web view and the explorer get created on their forms. The archive address comes from `YX_ARCHIVE_ADDRESS`, which defaults to an empty string. That is why, in a plain build, the web view should say the archive is not configured rather than load anything.

Ownership is the awkward part. If the program holds its own reference to a control, the switch resetting its slot does not free it. So I am adding a `releaseControl(ToolForm)` hook to the neighbours, with an empty default. The program overrides it, and `control()` calls it first so that recreating a view drops the old control. In `ToolSwitch::archivOff` the order matters too. Right now the form is unloaded before the control slot is reset. I want the switch's reference reset first, then the neighbours' release, and only then the form unload. That way the control never outlives the window it sits in. I prefer this to having the program watch form unloads itself, because the switch already knows exactly when the archive goes away.

To check the result from outside, the switch needs a read-only accessor for the hosted control, which I'll call `hostedControl`. It mirrors the existing `module()` accessor. It returns empty until the view is first shown, or when a view has no control.

The test runs the staged program. It skips when the build has no stage and fails if the copy did not succeed. Before the run it creates `d_yaxo3` under the stage root with a `take.wav` and a `notes.txt`, presumably so the explorer's data root holds one take and one file the filters reject. In `everyPass` it waits for `StartFertig` and acts only once. The archive part checks several things: "archiv on" yields a control, its `Text` contains "not configured", the form's parent is the main window, and after "archiv off" the form is no longer loaded. The explorer part checks that "ex on" yields a control, that its `Path` matches `config.DatenOrdner`, and that `ItemCount` is exactly 1 with `Item(0)` being "take.wav". The path is compared with `kit::equalText` rather than exact equality. That is probably for case tolerance, since the explorer may report the folder differently.

Assertions inside the lambda just return from that pass. The test therefore records `checked` before asserting, closes the program with `ui::Schluss`, and requires both a zero exit and `checked` at the end. That way a program that never reaches startup fails the test instead of passing silently. I'll also look at whether the explorer off path needs the same release ordering as the archive.